When a URDF continuous joint carries a limit element, its velocity and effort are dropped on load, so its motion cannot be timed and its drive cannot be capped. These values should be kept. A continuous joint must still be treated as having no position stops, whatever lower and upper the element gives.

Today the URDF loader fills `j.limits` only for revolute and prismatic joints. A continuous joint's limit element is ignored entirely, and with it the velocity and effort that anything timing or capping its drive would need. The obvious fix is to store the limits for continuous joints too. But `limits` is also read as "this joint has stops". Wheel-drive resolution, for one, rejects a wheel whose joint has `limits`, and the steer clamping reads lower and upper straight from `limits`. So I store a continuous joint's limits with lower and upper set to 0.0 and carry over only velocity and effort.

I also give `Joint` a `position_limits()` accessor. It returns the bounds only for a revolute or prismatic joint that has limits. The wheel-drive code moves onto it: the "must be continuous" check, the steer lower-above-upper check, and the steer clamp in `roll_wheels`. Any other reader of `limits->lower` or `limits->upper` probably needs the same switch, and I still have to look for them.

Tests should cover four things. A continuous joint with a limit element keeps its velocity and effort. Its `position_limits()` is empty. It is still accepted as a wheel. A revolute joint's bounds are unchanged.